A customer return can only be taken while the till is online. When the till works offline, a return of a sale made offline should still be possible and should later reach the server. It must keep the time it was actually made, so the goods ledger and running stock stay in order.

Today confirmReturn always takes its time from Clock::now(), and postPosReturn takes only the return number, so the goods ledger rows get the time the posting runs. That is fine at the till. A return made offline, though, would be posted again later when it is handed to the server, and there it would be dated at hand-over instead of when the customer brought the goods back. Where sales keep their time (cs_cs014), that puts the return's row out of place among the day's sales and skews the running stock and moving average.

I'll add a returnTime string to ReturnConfirmation, "yyyy-MM-dd HH:mm:ss", where empty means now. confirmReturn parses it and falls back to Clock::now() when it does not parse. I'll also give postPosReturn an optional returnTime, so other callers keep working. Passing a string fits how the queued record already stores times.

Offline, the return has to refuse a stored-value refund and queue behind its sale. A test should show that a return made among the day's sales lands in time order when sales keep their time and is dated by day otherwise. Recalculating the moving average from the first row must leave the rows unchanged, and the last row's stock must match the warehouse's.